When a product search comes back with a very large answer, thousands of products for example, the product picker builds a full row of widgets for every single result. Opening or typing in the picker then becomes slow. The picker should stay quick with large answers. Every product must still be reachable by scrolling, by jumping to it, or with the Down and Tab keys. Long names containing "&", accents and typographic characters must show correctly. Quantities must be kept while the picker is open.

Today `ProductsListView::rebuild()` builds a whole table. `table()` lays every product into a `QGridLayout` through `addRow`, each with its own name, quantity and add widgets. The view also keeps its own `QHash` of quantities. `quantity()` starts a product at 1 when it is in stock and at 0 otherwise. `ServicesListView` repeats the same pattern. The cost grows with the size of the answer, not with what fits on screen. I want the row data, meaning names cut to `nameLength`, quantities and their defaults, to live in a row model from the logic layer: `ProductPickerRows` and `ServicePickerRows`. The shared picker base can then build only the visible rows and tell the subclass about a tap through row-indexed `nameTapped`/`addTapped` hooks. The subclass supplies its empty-state text through a `message()` that returns a string instead of a widget. Each view takes its rows through a private constructor and exposes them read-only, so tests can read quantities without touching widgets. The products view keeps the list it was given and a flag for whether an answer has arrived, probably so it can choose the right message.

Edge cases are the first row, one far down, the last row reached by dragging the scroll bar to its end, and keyboard moves past the screen. `ModalProducts::searchChanged` should send the request before updating the list, so that rebuilding the list cannot delay the request. A test should load 5000 products and check that fewer than 20 rows are built. It should check that the first row's caption matches the cut name passed through `buttonCaption`, and that each way of reaching a row leaves its add button usable.